The checker wrongly flags held runs where the operator homed all axes and the way on was then refused, with the tool still at the held point. A homing re-measures the axes wherever they end up, so a refusal after it is legitimate. It should be accepted like a tool taken from the held point or the spindle box's Cancel, with no false failure.

In Check, when nothing moved after the hold and the held output has a box message, the code treats a refusal as wrong if the mark point at heldAt equals the one at onAt and WayOn is not BoxCancel. It then returns "the way on was refused with the tool where the run was held". That rule was written with only two legitimate reasons in mind: a tool move away from the held point, and Cancel on the spindle box. A HomeAll action among Run.Actions is a third reason. After homing, the axes are measured afresh, so finding the tool back at the same marked point says nothing about whether the refusal was right.

I add a homed flag, computed with std::any_of over Run.Actions for TActionKind::HomeAll, and make the failing branch require !homed. I also extend the comment to list homing. I check for any HomeAll at all rather than where it sits in the run. That is probably enough, because any homing during the hold invalidates the position comparison. A test should pin down two cases: a held run with HomeAll, same point and a refusal box now passes, and the same run without HomeAll still fails with that message.